The daemon cannot be asked for its usage or version without going on to start it. --help should print the usage and --version the version on standard output, each exiting 0. Any other argument should print the usage on standard error and exit 2. This must happen before anything is opened.

Today main hands argc and argv straight to daemon_main, so nothing answers a command line before start-up begins. I want a separate step that main calls first, passing ORVANED_VERSION, with the result kept apart from daemon_main. It returns 0 for --help and --version and 2 for anything else. It returns -1 when there are no arguments, which means "run". Returning a status instead of exiting keeps main's single return path and makes the step easy to test. Tests should pin down both exit statuses, which stream each text goes to, and that an empty command line gives -1.

Signal installation currently sits in the platform layer and takes a handler pointer. Its only real user is handle_signal, which is declared next to set_signal_target. So I declare a parameterless installer beside them. It installs SIGINT, SIGTERM, SIGQUIT and SIGUSR1 in that order and ignores SIGPIPE. The platform test that covered the old function goes, so an equivalent test is needed here. It should check that the handlers stay installed across repeated signals and that SIGPIPE is ignored.